Each run checks whether the converter already on disk matches the embedded one. It copies the whole resource and reads the file fully even though the converter can be a megabyte or two. That check should avoid those copies. The test suite should also confirm that a same-length file differing by one byte is still replaced.

Right now `LoadConverterResource` opens the resource through a QFile and calls readAll, which duplicates the embedded bytes in memory. `holds` then does fstat, checks for a regular file of the right size, opens the fd and compares the result of readAll against the bytes. That is a second full copy, made on every run. I'll switch to QResource. When the data is stored uncompressed I'll wrap it with fromRawData so it stays where it lies in the program. Otherwise I'll take uncompressedData. In `holds` I'll map the file and memcmp it. If mapping fails I'll fall back to readAll.

The size check already rejects shorter and longer files, and the existing test rows cover those. The new path is the byte comparison itself. So the test should pin a file of exactly the same length with one byte flipped in the middle, and expect it to be replaced. Empty bytes skip the map, since mapping zero bytes is pointless. If the open fails, I close the fd and return false.